When the launcher's window is first shown or redrawn, the area can briefly turn white from the window class's background brush before the back buffer is painted over it, which shows as a visible flash. When there is a back buffer to show, the window should go straight to its picture with no white in between. When there is no back buffer, the ordinary background erase should still happen so the window is not left with garbage.

The flash comes from WM_ERASEBKGND. It probably goes to the default handling in LauncherWndProc, which fills the device context with the class's white brush before the WM_PAINT that blits the back buffer. On a slow first paint that white reaches the screen. The neighbouring paint test already covers painting the back buffer and painting nothing once it is gone. So the fix belongs in the erase, not the paint. When the display has a back buffer (after InitDisplay and before ShutdownDisplay), the erase should touch nothing and return nonzero, so Windows treats the background as handled. With no back buffer it should fall back to the default erase, which paints with the class brush.

The test should pin down both branches against the same handler. I'd fill a memory DC with a colour that cannot come from the brush, an odd purple, then send WM_ERASEBKGND with that DC as the wParam. With a back buffer, the return is nonzero and a sampled pixel is still purple. Without one, the return is also nonzero, because the default erase reports that it erased, and the pixel is now white. For this I set g_hWnd to the test window and give the screen a small size. I call ShutdownDisplay each time round and restore the saved g_hWnd at the end, so the other window-procedure tests keep their state.